Keys typed in a form are sometimes handled by the form's key filter when they shouldn't be. A control can ignore a key, such as Enter, and the form still acts on it as the key travels up to the window. Only keys typed directly in the focused control should be handled.

The filter now acts on any KeyPress whose watched object is a widget in m_window, while that window is active and the widget is not one that keepsOwnKeys. Qt redelivers a key event that a control ignores to its parent, and then on up to the window. Each of those ancestors is a widget in the same window. So the filter probably sees one keystroke several times. It can act on the bubbled copy even when the control the key was typed in keeps its own keys, because the parent usually passes the keepsOwnKeys check. That undoes the purpose of that check for keys the control declines, Enter above all.

I could track event pointers or test for spontaneous events. The simplest rule is to require that watched is QApplication::focusWidget(). That is the control the user typed in, and the ancestors that get the redelivered copy are not. Focus proxies should be fine, since focusWidget gives the real receiver, but that still needs a look. A test should press Enter in a control that ignores it and check that the filter does nothing. It should also check that Enter in an ordinary field is handled exactly once.